The coding store and the results store each carry their own private copy of a small RAII holder that finalizes a prepared SQLite statement, plus an identical helper that reads a text column into a QString. The two copies are byte-for-byte the same, so a fix to one (NULL handling, UTF-8 length, finalization) can silently miss the other. I want one shared definition that both stores use, with behaviour unchanged: every query still finalizes its statement on scope exit, and text columns still read as null for SQL NULL.

Right now this file's anonymous namespace defines a `Statement` class. It wraps a raw `sqlite3_stmt*`, calls `sqlite3_finalize` in its destructor, forbids copying, and converts implicitly to the raw pointer. Beside it sits `textColumn`, which reads `sqlite3_column_text`, builds the QString from `sqlite3_column_bytes`, and returns a null QString when the column is NULL. Every query in `CodingStore` wraps the result of `prepare(...)` in this class: `texts`, `segmentKeys`, `segmentText`, `summaries`, `nextUncoded`, `isCoded`, `codings`, the missing-row check and the insert in `addCoding`, `setCodingValue`, `deleteCoding` and `listValues`. The results store repeats both definitions word for word in its own anonymous namespace.

The duplication is the only problem. Two identical private helpers will drift apart as soon as someone touches one of them. The statement header is the natural place for the shared version, since it already deals with sqlite statements and `engineCause`. The complication is that the header already declares a class called `Statement`, whose constructor takes a `Connection&` and SQL text and prepares the statement itself. I can't move the local class into that header under the same name, because the two would clash as soon as I include it here. So the moved class needs another name. I'll call it `OwnedStatement`, since all it does is take ownership of a statement that something else prepared.

I could instead convert these stores to the existing connection-based `Statement`. That would push many call sites and their error paths through a different preparation and failure route. This file has its own `prepare`, `failRead` and `failWrite` with specific French messages, and I don't want to disturb those just to remove duplication. Keeping a thin owning wrapper with the same interface means every call site changes only its type name. Binding, stepping and column reads all keep going through the implicit conversion exactly as before.

In the shared header I'll declare the destructor and define it in the .cpp, so the header only needs the forward declaration of `sqlite3_stmt` rather than `sqlite3.h`. `textColumn` moves out of the anonymous namespaces and gets a declaration in the header and a single definition in the .cpp. Both stores then include the statement header, delete their local copies and rename their uses. `checkList` and the `HOLDS_VALUE` macro stay local to this file. I should grep for any other store file that still carries the same local class. I also need to check that a free function named `textColumn` doesn't collide with another symbol in the namespace these stores live in.

For edge cases, a null pointer coming back from `prepare` is still passed to `sqlite3_finalize`, which accepts null, so the destructor's behaviour doesn't change. Copying stays deleted, and move was never provided, so nothing can end up double-finalizing. `textColumn` keeps returning a null QString for NULL and sizes the string by bytes, so embedded multi-byte text comes through unchanged.

Tests should pin down the behaviour that must not change. Running any `CodingStore` query several times in a row on the same connection should work and leave no statements open, which would otherwise show up as a busy error when closing. `segmentText` on a segment whose text is NULL should still give a null string, and `listValues` should still return non-ASCII labels intact. The results store tests should pass without modification.